When a list is exported from the list window to a path that cannot be written, such as a folder that does not exist, the user gets no clear error, and the export may still go on to show the file in the Explorer as if it had worked. A failed export should show one error message and stop. A successful export should show no messages other than the one-item confirmation question.

The export commands, ExportListPopupMenu and ExportListMainMenu, ask for a file name and write the list. Afterwards they probably point the Explorer at the result through form->nodes. The ExportCourse test checks whether the one-item confirmation was asked, what ended up in the file, and that the list keeps four items and stays unmodified. It never checks what messages appear or what happens when writing fails. I suspect the write result is not checked before the Explorer step, so a failed write could still be shown as an exported file.

The test needs two new checks. First, in every existing case, the count of fake.messages must equal c.confirm.size(), so the only message is the one-item question, and no stray info or warning messages appear on success. I clear the messages after each case so they do not carry over. Second, a new case with an empty selection accepts the dialog and picks programDir + "missing/out.csv". This should give exactly one message of kind MessageKind::Error, and form->nodes must stay empty. The export code itself probably has to check the outcome of the write, report it as an error, and return before touching the Explorer. That part still needs a look.